The WebSocket frame code carries its own UTF-8 validator, while the project already has a UTF-8 check in its text-copy suite code. Two validators can drift apart, so a byte string might be accepted in one place and rejected in another. The WebSocket reader should use the project's single shared UTF-8 check for text messages and close reasons. Its own copy, and that copy's declaration in the public header, should go away. Behaviour on the wire must not change: invalid text still closes with InvalidText, and a bad close payload still fails with ProtocolError.

Right now `WebSocketFrames` defines `isUtf8` and declares it in its header. It walks the bytes itself. It accepts ASCII. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for two-, three- and four-byte sequences and rejects any other lead byte. It requires continuation bytes of the form 10xxxxxx. It rejects overlong three- and four-byte forms, surrogates and code points above U+10FFFF. `WebSocketReader::next` uses it in two places. The first is the close payload after its two-byte status code, where a one-byte payload is already a ProtocolError. The second is the reassembled text message, which fails with InvalidText. The problem is not a defect in this function. It is a second copy of logic the project already owns, apparently in `suites/TextCopy.h` as `isValidUtf8`.

I would rather not keep a thin `isUtf8` wrapper that forwards to the shared function. A wrapper would leave two names for one thing in the public header. So I am removing the definition and the declaration and calling `isValidUtf8` directly at both sites, with the `suites/TextCopy.h` include. Before relying on it, I still need to read it and confirm it rejects the same cases. That means truncated sequences at the end of input, the C0/C1 and F5+ lead bytes, overlong E0/F0 forms, surrogates and values past U+10FFFF. It must also accept an empty string, because empty text messages and empty close reasons have to pass.

Removing the declaration from the header breaks any other caller of `isUtf8`, so I need to search the project for remaining uses. The unit test in the WebSocket frames suite calls `isUtf8` in its `Utf8` table and has to switch to `isValidUtf8` and include `TextCopy.h`. I am keeping its cases, such as "\xC3\x28" being invalid, unchanged. That way the test pins down that the shared validator gives exactly the verdicts the old one gave.